Writing a graph diagnostic as Graphviz text is slow on large graphs. Every label, quoted identifier and hex id is built as a fresh string, escaped character by character, and then copied again into the output, so a big graph spends much of its time allocating and copying short strings. I want the Graphviz body written with far less of this overhead. The text must stay exactly the same: the same HTML escaping, the same quoting rules, the same hex form of ids and the same indentation. Diffs of diagnostics and any tools that parse them depend on that.

Today the escaping helpers are free functions that each return a new std::string. Html walks the text and appends one character or one entity at a time. It maps &, <, >, " and newline to entities or <BR/>, and turns other control characters below 0x20 into '?'. Quoted does the same kind of walk, wraps the result in double quotes, backslash-escapes quote and backslash, writes newline as \n and turns other control characters into '?'. Hex calls GUIDToString and then erases the dashes. Indent builds a string of spaces, two per level, capped at 20 levels. Every call allocates a string, and the caller then copies it into the stream. Across thousands of nodes and edges, those temporaries add up.

I plan to route all output through a small writer that owns a std::string buffer and flushes it to the underlying ostream in one write. The helpers become static appenders that write straight into a target string, so nothing temporary is returned. The escapers now scan for the next character that needs escaping and append whole runs of plain text at once, since most labels have nothing to escape. Integers go through snprintf into a stack array rather than through the stream's formatting. I also considered keeping the free functions and just reserving capacity. That would still allocate once per call and would not remove the extra copy, so I prefer appending in place.

The escaping branches must stay equivalent. A character at or above 0x20 that is not one of the five HTML specials stays in the plain run. Anything below 0x20 other than newline becomes '?'. The quoted form keeps its backslash rules. The quoted appender no longer adds the surrounding quotes, so whatever writes quoted strings has to emit them itself; I need to check every former Quoted call site. Indent leaves this file, and I need to confirm that its replacement still caps the depth at 20 levels. Hex is the risky one. I will now print the sixteen bytes of id.data in order as lowercase hex digits. That only matches the old output if GUIDToString writes the bytes in storage order, in lowercase, with dashes as the only separators. I have to check this before relying on it, or the ids in the graph output will change.

Other work goes along with this. A header declares the writer and the buffer-draining logic that operator<< returns through. Every call site moves from string concatenation to appending. The last Flush must happen before the stream is read, or the output comes out truncated.

Tests should pin all of this down. HTML escaping needs a case that mixes every special, a control character, a leading and a trailing escape, and a string with nothing to escape. Quoted output needs a case with backslashes, quotes and newlines. Hex needs a GUID with bytes above 0x9f, compared with the old GUIDToString result with dashes removed. Negative integers need a case. Finally, a whole graph rendered with output larger than the buffer should produce the same text as before.